Opening a file today only ever produces a topic: a .vtp file is loaded, and a .csv file is always read as a topic exported earlier. Users who have a spreadsheet of measurements, such as a shop's list of laptops with their specs, have no way to turn it into a topic from the Open dialog, and picking that CSV as an ordinary one goes wrong. The Open dialog should offer a separate "Table of measurements" file type. Choosing it should build a new topic from the table, and that topic should count as unsaved work so that nothing is silently lost.

Right now OpenTopic shows the dialog with OpenFilter, takes the chosen path and passes it to OpenTopicFile. That function stores the file's folder in modParameters::LastUsedDir and hides the settings dialog if frmOptions is loaded. It then picks a reader from the file extension alone: ".csv" goes to ImportTopicCSV and anything else goes to LoadTopicFile. A measurements sheet is also a .csv, so the extension cannot tell it apart from a topic CSV. The only thing that can tell them apart is the file type the user chose in the dialog.

My plan is to add a third entry, "Table of measurements (*.csv)", to the open filter list. It goes right after the two existing types and before "All supported files", so its index is 3. After the dialog returns, I check dialog.FilterIndex() against that index. I am assuming FilterIndex is 1-based, as in the classic common dialog, so this needs a check. Any other index goes down the existing OpenTopicFile path, so the "All supported files" choice behaves as before. I am not trying to detect the file type by sniffing the CSV's header, because that would be fragile, and the user's explicit choice is clearer. SaveFilter stays as it is, since we only import tables and never export them.

Both paths need the same steps before reading: remember the folder and get the settings dialog out of the way. I am moving those lines into a small helper, beforeOpening, which OpenTopicFile and the new branch both call, so the two cannot drift apart. The table branch then calls MeasurementImport::ImportTableOfMeasurements, which lives in a new io/MeasurementImport header that still has to be written. If the import succeeds, I set modParameters::TopicChanged to true. The new topic has no file behind it, so closing it should prompt the user to save. OpenTopicFile still runs its own post-load handling, which the table branch skips. I still need to check whether anything in that step, such as storing the file name or updating the title, should apply to an imported table. Most likely it should not, because the topic has no file name yet.

Tests should cover several cases. With filter index 3, a CSV goes to the table importer and TopicChanged ends up true. With index 2, the same file still goes to ImportTopicCSV. With index 4, the extension decides the reader as before. A failed import returns false and leaves TopicChanged untouched. LastUsedDir is updated on both paths.